When a window is minimised, the portable layer hides its surface altogether. The desktop then has no taskbar button or window-list entry for it, so the user has no way to bring it back. Minimised windows should stay reachable and restorable from the desktop. Minimising and restoring done by the user through the desktop should reach the program as the usual system command. The program's icon should show in taskbars and window switchers. Programs should also be able to tell whether a notification area exists before relying on a tray icon. The headless test backend must support all of this so tests can check it.

Today SyncSurface treats an iconic window as not to be shown, so the backend surface is simply hidden. A hidden surface loses its taskbar button. The backend interface is gaining a minimised state that sits apart from visibility, plus a sink callback for minimise and restore done by the user, a tray-availability query and a program-icon setter. THeadlessBackend has to implement all of these or it will not compile as an ILtBackend. Beyond that, it has to model them well enough for tests to observe.

In the headless backend I keep a Minimized flag per surface that is separate from Visible. SetSurfaceMinimized sets it on any surface it finds, hidden or not, so the flag takes effect once the surface is shown. SetSurfaceVisible clears the flag when hiding, as the interface says hiding ends the minimised state. A minimised surface stays in FOrder and still counts as visible. RenderDesktop leaves it out, because a minimised window is not on the screen. This keeps stacking queries stable and matches the rule that the surface is still visible. For tests I add a SurfaceMinimized query. For the tray, an FTrayAvailable flag defaults to true so existing tests keep working. SetTrayIcon still stores the icon but returns that flag, which models icons waiting for a notification area. SetProgramIcon deep-copies each non-null image with Assign, because the caller's bitmaps need not outlive the call.

Tests should check several things. Minimising a shown window keeps it visible but off the rendered desktop, and it still stands in Stacking(). Hiding it clears the minimised state. Minimising a hidden surface takes effect only when it is shown. SetTrayAvailable(false) makes SetTrayIcon return false while the icon is kept. The program icon set before or after installing the backend shows up in ProgramIcon().